The reach sector for the current golfer still appears at moments when no shot can be aimed: after that golfer has holed out, while the game waits for a key press, and while the ball is dropping into the hole. It should show only while a shot can really be aimed, so it never hints at a shot that cannot be played.

In SceneDrawer, right after the player disk is drawn, the reach sector is drawn when swingPhase is not 3, gameMode is not 3, the player drawn is the current one (who == p_), and r is positive. Of the aiming state, that condition looks only at the swing phase. The view state also carries finished[who], waitingForKey, ballGoingIn and ballGoingInW, and none of them hide the sector. So it lingers for a golfer who has finished, and during the key-wait and hole-drop states. I think each of these is a time when nobody can aim.

I will put all of the "can aim now" conditions into one local boolean and keep gameMode, who == p_ and r > 0 as they are. I could check for finished alone, but waitingForKey and the two ball-going-in flags describe the same kind of idle moment, so I group them. I should still confirm that waitingForKey is really zero during ordinary aiming, or the sector would never show. A test should show the sector in normal aiming and hide it when the golfer has finished, when the game waits for a key, and when either ball-going-in flag is set.